The tests can only talk to the daemon in one shot: connect, send everything, optionally half-close, read until it closes. That leaves several behaviours untestable. We cannot check a client that keeps its connection open, sends in pieces, waits for each reply or hangs up early. We cannot see what a daemon descriptor points at, such as where its standard error or log goes. We cannot check that each log line is well formed, with a proper timestamp and the client's name. The test helpers should cover these cases, and their documentation should be shorter and more consistent.

The harness offers `exchange` as its only way to talk to a running daemon. It opens a socket, sends the whole request, half-closes if told to, and reads until close or timeout. For log checks it only counts lines containing a substring (`count_lines_with`) or returns raw lines. `daemon_proc` can report descriptor counts, zombie children and resident memory, and it can adjust the descriptor limit. It cannot say what a given descriptor refers to. So the harness can count descriptors but cannot see what they point at. A test that needs to confirm where the daemon's output or log ended up has nothing to call.

Tests I want to write cover a few cases. One is a client that sends part of a request and then disconnects. Another is a client that never half-closes and waits for a reply. Another is a reader that stops after a certain number of bytes. I could keep adding options to `exchange_options`, but a one-shot call can't express steps. So I'm adding a small RAII `client` that owns the socket. It is non-copyable and closes in its destructor. It provides `send_all` and `read_until_closed`. The return value of that read must be exact. It is true only when the daemon closed the connection. It is false when at least `want` bytes arrived or the timeout passed. That way a test can tell "daemon hung up" apart from "I stopped reading". The socket setup that `exchange` already does belongs in one place in the implementation, so that both `exchange` and `client` use it, with the optional source bind included.

For log checks I want real parsing rather than ad hoc substring matching in each test. `log_message` takes a local line of the form "[<time text>] message". It returns the message, or nothing if the line doesn't match. A malformed line then fails clearly instead of slipping past a substring count. `is_ctime_text` checks for the 24-character form, as in "Sun Dec  6 18:33:56 2026". It has to accept the space-padded day and reject other lengths. Tests also need the name the daemon logs for a 127.0.0.1 client. Hardcoding "localhost" or the dotted address would depend on how the host resolves names. So `loopback_peer_name` gets the name the same way the daemon does, which means the helper code includes the daemon's header. The naming logic itself is tested separately, so reusing it here adds no circular trust in those tests.

I'm adding `fd_target` as a free function taking a pid and descriptor. It returns "" when the descriptor isn't open. That lets a test tell a closed descriptor apart from one pointing somewhere unexpected.

I'm also cleaning up. `rss_kib` goes away; I still need to grep the tests to confirm nothing calls it. `read_lines` and `count_lines_with` move up next to the other file helpers. Comments get shortened, most without changing meaning. The start comment now says the daemon waits for its pid file, which the implementation must actually do. In the implementation, the hand-written recursive delete becomes `std::filesystem::remove_all` with an error code, so cleanup never throws from a destructor. I'll check that directories left unreadable by a test still get removed. The old code chmodded each directory before descending, and `remove_all` doesn't. Child reaping with a kill on timeout moves into one helper shared by `run_program`.

The tests should pin down a few things. `read_until_closed` must report true on a daemon close and false on a byte cap or timeout. `log_message` must reject lines without the bracketed prefix. `is_ctime_text` must accept a padded single-digit day. `fd_target` must return "" for a descriptor that isn't open.